The options editors let a user enter a negative delay, and a sticky delay is saved that way (for example "-200"). When settings are loaded again, any delay with a minus sign comes back blank, so the user loses the value they saved. Loading should return a saved delay just as the editor stored it, negative values included. It should also keep to the editor's allowed range of -99999 to 99999, write "-0" as "0", and still reject malformed entries such as "+5", "--5", "5x" or "1.5".

Right now loadStickies reads the section's Delay key. If Is_Numeric_List accepts the text, it keeps leadingNumberText of it; otherwise it keeps an empty string. A digit list never has a sign, so "-200" fails that check and the delay is lost. That is why the subtitle fixture in option_editors.ini, whose stored delay is probably -5, currently loads as "". Positive values also skip the range limit the editor enforces: "123456" would come back unchanged.

I plan a small helper next to limitedDelay. For a digit list, it takes the leading number and limits it, so "0010,20" gives "10". An empty value gives "0", which I expect because leadingNumberText and the list check already treat it that way. For anything else, the whole text has to pass Is_Integer_Text, or the result is "". I take that check to allow a single leading minus and no plus sign, but I should confirm that. For a signed value, I run the digits after the minus through leadingNumberText so "-007" becomes "-7". A zero magnitude returns plain "0", so "-0" never survives. Any other signed value gets the minus put back and goes through limitedDelay. I keep the lists on their existing path rather than parsing everything as an integer, because "-1,2" must still be rejected.

The test should cover both the audio and subtitle records over the whole table: plain and negative values, leading zeros, the empty value, "-0", clamping at both ends, and each rejected form. Each record should be seeded with a marker value first, so that a step that never runs shows up as a failure. The existing fixture expectation for sub.Delay_Value changes from "" to "-5".